After a chip is selected with a firmware file already loaded, the Run button is enabled whenever the file matches the chip. That happens even when Load File would refuse the file, for example one larger than the flash. Selection should leave Run disabled in that case, consistent with Load File.

Right now UpdateBtnCheck enables UpdateBtn as soon as CheckFirmwareFileMatchesChip reports that the file fits the chip's packed ID. The ID match is the only check. Load File does more for chip types that go through a buffer: it refuses files it cannot run, such as one bigger than the flash, and it leaves Run disabled with its own message. Reselecting a chip therefore turns Run back on for a file Load File had already turned down. I want selection to ask the same question Load File asks, not copy its size rules into this code. So when the file fits and ChipTypeOf(type).bufferPath holds, I build the request the way Load File does, with FileRunRequest from the form and the filename, and pass it to RunRefusesFile with entry.bus and path. If the file is refused, Run stays disabled and nothing more is shown, because Load File has already explained why. Without bufferPath the old behaviour stays, and the mismatch and unreadable branches are unchanged.

Open points: RunRefusesFile may show its own message, and that needs a look. If it does, selection could repeat a dialog, and it should probably stay quiet here. A test should load an oversized file for a buffer-path chip, reselect the chip, and check that Run stays disabled. A second test should check that a correctly sized file still enables Run.